Moving a player to a team that already has a namesake asks whether to merge the two. Answering yes does not merge them: the player is simply transferred, so the team ends up with two players of the same name. Clearing a player from a roster while a teamless namesake exists raises no such question at all. The roster's goals column reads and writes a fixed statistic kind, not the one the sport scores with. Clicking a column that cannot be edited does nothing and gives no explanation. All four should behave correctly.

Today AccepteTransfert looks for a namesake in the destination club, using the player's current club when the championship is international. If there is one, it asks AccepteFusion. The callers, the roster drag-drop here and the transfer menu in the search form, take a yes as permission and then call Transfere or TransfereJoueur. So a confirmed merge never merges anything. The player is moved, and the club gains a duplicate name that the user was told would be folded into one.

The fix is for one function to decide and act. I am replacing it with DeplaceJoueur(saison, joueur, equipe, deplace). It asks the season for the namesake through HomonymeTransfert, which is where the club rule for national teams should now live. If there is a namesake, it asks AccepteFusion and then performs saison.FusionneJoueurs(autre, joueur). If there is none, it runs the move it was given. Passing the move in as a callback lets each caller keep its own transfer routine, one with the quit-team flag and one without. The other approach would return a three-state answer and make every caller branch on it, which repeats the same bug-prone split. A null player returns false, so the drag-drop caller no longer needs its own check.

The merge itself moves into the season, as FusionneJoueurs, instead of the free function the search form had. AccepteFusion also moves out of this file, probably into the new FusionJoueurs unit, with an extra flag used by the search form's drop. That makes TexteFusion dead here. Clearing a player from the roster gets the same treatment. If HomonymeTransfert finds a teamless namesake for TPersonnel::Aucun, I ask the merge question instead of the delete confirmation, and I refresh the grid only when the merge goes through. I still need to check that what follows the confirmation really leaves him without a team, which is what that comment assumes.

Column 8 of the roster used StatCarriere(cle, 1) both when filling the grid and in EnregistreLignes. For a sport whose goals are not kind 1, the grid therefore showed and overwrote the wrong figure. I am using j->TypeStatBut() in both places so that the grid agrees with the player card and the file.

Closed columns are column 9 and above, and column 0 when StatApplicable(0) holds. sg_TableauEquipeSelectCell refuses them silently. I am moving that test into ColonneFermee so the mouse handler can share it. A left click on such a cell in a data row now calls RefuseInput with one of two new texts, one for the position column and one for the season columns. If the current column is open and no further right than 8, the handler also reopens that cell's editor, so typing continues where the keys would go. The header row is left alone, and the drag branch for columns 1 to 3 still comes first.

Tests should check the following. A transfer onto a namesake, once accepted, leaves a single player holding both careers. Refusing leaves both players where they were. A transfer without a namesake still moves the player. Clearing a player with a teamless namesake asks the merge question and not the delete question. In a sport whose scoring kind is not 1, column 8 shows and saves that kind. A click on column 9 or on a closed column 0 shows the reason and leaves the selection unchanged.